Some methods still carry capitalised names such as Save, SaveTo, Assign, Load, SetStr, SetFloat and Produktgruppe, while the rest of the code uses lowerCamelCase (save, loadFrom, setInt). The printer setup's save and per-printer options should follow the same naming, and the tests and callers should use it too.

At present TPrinterSetup exposes Save(), which writes the Network flags to the application ini and then each job kind's printer name, with that printer's options in a section of their own when a printer is named. TPrintOptions has Assign and SaveTo next to loadFrom, setCopyCount and the other lowerCamelCase members, so the class reads inconsistently. Other code has the same mix, for example the ini's SetStr and SetFloat next to setInt and setBool, TXMLDoc's Load and Save, and the product setup's Produktgruppe and Beskrivelse. I want a pure rename with no change in behaviour. I am not adding aliases or keeping old spellings, because a compile break points straight to every caller that needs updating. The whole project still needs a search for leftover callers of the old names.

The printer setup test only needs setup.save() and again.save() in place of Save(). It already checks that "[PrinterSetup 2 Skriver A]" lands in Mirvo_user.ini and that a shared setup writes to Mirvo_app.ini. Those assertions stay as they are and show the rename did not change where or what gets written.